A web panel's engine still decodes picture bodies exactly as the server sent them. The bytes are only admitted when their header claims a size within the side bound and the page's pixel budget. A picture whose header says one thing and whose data says another still reaches the engine's own decoders, and so do "data:image/...;base64," addresses written inside pages. Every raster picture, sent as a reply or embedded as a data address, should reach the engine only as a picture the program has decoded itself and written out again. Its real frames should count against the page's pixels. Because this decoding can be slow, it should be possible to stop it.

Today `PanelBody::check` trusts what a picture declares. For a body, and in `readDataAddress` for each plain Base64 image address, it reads `declaredSize` and `declaredFrames` from `PanelPicture`. `pixelsWithinTheBound` turns these into a count, or -1 when `PictureBound::admits` refuses the size, and the budget takes that count. If all of this passes, the original bytes go to the engine untouched. This stays linear in the body's length, but the engine still parses whatever follows the header, and nothing ensures that the header matches the data. The declared numbers are only a guess at what the engine will really decode.

The remedy is to decode the picture in our own process and hand the engine only what we write back out. Both paths will go through `PictureRebuild::rebuild(picture, format, budget, cancelled)`, which gives back an optional `Rebuilt` holding a body, a content type and the pixels it took. I could tighten the header parsing instead, but a stricter parser still leaves the engine decoding foreign bytes. Rebuilding makes what the engine sees our own output. `pixelsWithinTheBound` goes away. `DataAddress` now carries its Base64 in `encoded` instead of an `admitted` flag, and a separate `rebuiltAddress` applies the existing padding rule. It decodes with `AbortOnBase64DecodingErrors`, rebuilds the picture, and writes "data:" plus the new content type, ";base64," and the new Base64. An address that fails any step is left out as before with `LeftOutScheme`.

The interface has to change with this. The rebuilt picture may come out in another format, so the caller needs its content type to replace the reply's header. It also needs the pixels the frames took, probably to give them back or account for them later. That is why `check` now returns a `Checked` struct with `body`, `picture`, `contentType` and `pixels`, instead of a bare optional. A refused body must take nothing from the budget. Decoding is no longer linear in the input, and the panels will run it on threads of their own. For that reason both `check` and `withoutDataAddresses` take a `const std::atomic_bool &cancelled`, and the comment says they block and can run on any thread. All call sites of both functions still need a look, to pass the flag and to read the new fields.

Several edge cases need care. A picture whose first frame cannot be decoded is refused. So is one that exceeds `PictureBound::MaxSide`, and so is one whose frames overrun what remains of the budget. SVG is not a raster picture: the engine draws it as a document, so it stays outside this path. Text bodies keep their existing rules about NUL bytes, charsets and data addresses.

Tests should decode the rebuilt frames with Qt's reader and compare them with the source within a tolerance. Transparent pixels count as alike whatever their colour, and GIF output is compared after reducing the source to one bit of alpha. They should also pin down the rest of the behaviour. A data address must be replaced by one that holds the rebuilt picture. Refused bodies must leave the budget as it was. The reported content type and pixels must match what was written. Setting `cancelled` must stop the decoding.